Sending a 16-bit picture through the pipe issues one write per row. For large pictures that means thousands of small writes, which slows the transfer. When the rows are packed with no gaps between them, the picture should go out in far fewer, larger writes.

Today SendPicture, for 16-bit samples, walks every row and calls WriteAll on the row's start (Rows plus y times Pitch) for Width times Channels times 2 bytes. When Pitch equals that row size, the rows already sit back to back, so the whole block of row size times Height bytes is contiguous and can go out in a single WriteAll. When Pitch is larger, there is padding between rows that must not be sent, so I keep the per-row loop for that case. Computing the row size once in size_t avoids repeating the product and keeps the multiplication by Height from overflowing int.

The reading side also changes to read rows in batches of about 1 MB instead of one read per row. A single large write is fine against batched reads of the same stream. The bytes, the head and the trailing meta stay the same, and SendEnd is still reached only when every write succeeds. A test should send a tightly packed picture and a padded one and check that the receiver gets identical row bytes either way. It should also cover a picture whose height does not divide evenly by the batch size.